Writing a line through text_channel is slower than it needs to be. Each write is broken into several small pieces, and every piece goes through the general block-filling path even when it easily fits in the current block. The common case should be cheap, with output left exactly as it is.

Right now append is declared in the header and defined in the source file. Its loop, guarded by block_size - fill_ <= bytes.size(), also covers the case where nothing fills a block: the loop body is skipped and the bytes are presumably copied into buffer_ at fill_. That means every small piece pays for an out-of-line call plus the loop test, even though most pieces fit in the block currently being filled.

I'll make append an inline member in the header that checks bytes.size() < block_size - fill_, marked [[likely]]. When that holds, it does a memcpy into buffer_ at fill_, advances fill_, and returns true. Anything else goes to the existing loop, which I'll rename append_filling_blocks. The fast-path condition is the exact negation of the loop guard, so a piece that lands exactly at the end of the block still takes the slow path and is flushed there, just as it is today. Because of the memcpy, the header needs <cstring>. Tests should confirm that output is byte-identical for pieces one byte short of the remaining room, exactly equal to it, and larger than a block, and also for empty pieces.